Formatting across the codebase has drifted from the project's clang-format style. In this file, short switch cases in packColor and widen16 are spread over several lines where the style keeps them on one. Bring the file into line with the style so formatting checks pass and reviews show only real changes.

In packColor, the default case puts `return false;` on its own line. In widen16, the D3DFMT_R5G6B5 case spreads its label, its three channel expansions and its `break` over separate lines. The configured style allows short case labels on a single line. It also uses a wider column limit than some of the wrapping elsewhere assumes, so running the formatter over the tree rewrites these spots. The same sweep touches test helpers, the box-halving code and the codec tests, so this file is simply one part of a whole-tree reformat.

I keep to whitespace and line joins only. Operators, channel order and the `expand` widths stay exactly the same. The A1R5G5B5/X1R5G5B5 fallthrough with its inline alpha check is left as the formatter leaves it. No behaviour changes, so no new test is needed. The existing pixel and codec tests should still pass unchanged, and a formatter check should come back clean.